When the SMTP sink server fails during startup, the port-reading wait reaps the child process itself before reporting failure. The constructor's cleanup then acts on a pid that has already been collected. Startup should still notice quickly when the child ends without ever reporting a port. Reaping the process, and any killing that comes with it, should be left to the stop path alone. The wait should stay bounded by the same start timeout.

At present `readPort` polls the pipe in slices of at most 200 ms. Each time a poll yields nothing, it calls `waitpid(pid, nullptr, WNOHANG)` to see whether the child has exited. That call collects the child and discards its status. When it fires, the constructor goes on to `stop(pid_)` for a process that is already gone. That pid could, in principle, belong to something else by then, and I think any waiting inside `stop` probably fails as well. Polling with a short slice just to run that check is also needless wakeups.

The pipe already carries this signal. The child's write end closes when it exits, so `poll` wakes and `read` returns 0, which the existing `n <= 0` branch turns into a 0 port. I can therefore drop the pid parameter and the `waitpid` call, and poll for whatever time remains before the deadline. A poll that times out or is interrupted just loops back, and the deadline check ends the loop. This only works if the parent has closed its own copy of `fds[1]` before reading, which I still need to confirm. A descendant that inherits the write end would also hold off EOF, but the start timeout still bounds that case. The caller in the constructor needs to drop the pid argument, and `stop` stays the only place that reaps. A test should check that a child which exits without printing a port makes construction fail quickly, well before the timeout.